Two test files each carry an identical private helper that rewrites a folder's manifest.json by applying an edit to every entry and dropping entries edited into null. Keep one shared helper in the test support library so both suites stay in step.

Right now this test file and the extracted-folder test file each define their own edit_manifest in an anonymous namespace. Both do the same thing. They parse x / "manifest.json" with read_file, run the callback over every item in "entries", keep the rows that are not null, put the kept array back in place and write the result with write_file. Only the comment wording differs. Two copies will drift if either one gets fixed or extended. I'm moving the function into the shared testing library under a manifest_edit header, next to read_file and write_file. Each file then includes that header and picks the function up with using testing::edit_manifest. That matches how read_file, write_file and run_kdr already arrive here.

The behaviour has to stay exactly the same, because existing tests rely on nulling an entry to remove it. The new header needs to bring in nlohmann json and std::function itself. After that, these files may no longer need <functional> or json includes for anything else, which I should still check. The existing tests that call edit_manifest in both suites are what pin this down, so they must pass unchanged.